The output driver can hang the whole program. Building the driver and starting it ask the device layer for devices and open the stream on the application's own thread. If the sound server is stalled, that call may never return. Also, when no server or card is present, startup simply fails and the output never comes back, even after a device appears later.

Wanted behaviour:
- Startup never blocks longer than a wait the caller can set, including no wait at all for programs that must keep answering signals.
- Startup always succeeds.
- A missing device shows up as a health state ("no device", or "still starting") and recovers on its own once a device appears.
- Callers can ask which mixed frame the server reports as actually played, so they know what has been heard.

Today the RtAudioDriver constructor picks the host API (the "Audio drivers found=" line comes out there) and finds the default output. HasDevice reports what it found. Startup then runs OpenAndStart under streamMutex on the caller's thread and answers 0 when there is no device or the device layer refuses. Any of those steps can go to PulseAudio, and RtAudio asks it for devices without a deadline. A stalled server therefore freezes the application in the constructor or in Startup, and no timeout on that thread can interrupt the blocking call.

There is already a keeper thread that reopens a lost stream. I plan to make it own the whole job: choosing the API, listing devices, and opening, all on its thread under streamMutex, through a new TryOpen that also reports whether the server stalled.

Startup only launches the keeper and waits for its first try, up to a settable limit. The default is 3 s, just above the server's own 2 s deadline. A limit of 0 returns at once, and Startup answers 1 every time; a second call must not start another keeper. OpenFirstApiWithDevices skips LINUX_PULSE unless the Pulse server has answered us, so that listing devices cannot block. Because the keeper writes hasDevice and bufferFrames while other threads read them, both become atomics; OpenAndStart works on a local frame count.

The health enum grows NoDevice and Starting, backed by g_noDevice and g_starting alongside g_lost. The frontend maps these to its own state and shows "No sound output device". I also expose the played mix frame: -1 when the stream cannot tell (none open, another API, PULSE_LATENCY_MSEC set), 0 before the server has reported, and 1 with the frame set.

The tests should pin down three things:
- Construction prints only the constructor line.
- Startup's output starts with the Startup line followed by the drivers line, has exactly two lines, and leaves health Running with a 1024-frame buffer.
- With no device, Startup answers 1 twice, health is NoDevice, no stream is open, and BufferFrames is 0.